When a background task fails, the logs give very little to go on. The update check writes only a bare debug line, any failure that is not a std::exception vanishes without a trace, and tasks started in the background carry no description. Every background failure should be logged in a consistent way, with a plain-language account of what the app was doing at the time.

Today UpdateNotifier::check catches only std::exception and logs it through a raw g_log call at debug level. Anything else that gets thrown escapes that handler. The spawns in startCheck, startDownloadAndInstall and the checksum-mismatch cleanup pass only the task itself to scope_.spawn. So if one of them fails, the scope probably has nothing readable to report about what the task was for. The same patterns appear across the codebase: raw g_log and g_log_structured calls, and scope_.spawn calls with no context.

I am routing logging through a shared core/log.h. Each spawn gets a short phrase describing its work, for example "checking for an update" or "deleting the rejected download". In check, I catch everything and call logSwallowed with that same phrase, so the intentionally swallowed error still shows up with context. I prefer this to widening each handler by hand with its own message, because every call site then follows one format. Every scope_.spawn caller needs updating, as do the HomeScreen spawn helper and the desktop-entry code. Tests should check that a task failure, including one that is not a std::exception, is logged together with the description passed at spawn time.